When a picture opened from a JPEG-compressed TIFF (the kind many scanners produce) is saved as a JPEG with its metadata kept, the saved file should carry the descriptive tags, such as the scanner's Make, and nothing about how the TIFF stored its pixels. The source file's own storage tags, including its JPEG tables, YCbCr subsampling and compression, must not end up in the new JPEG's IFD0. They describe a different encoding, and copying them over produces misleading or broken metadata in the output. A regression test should cover this case.

Metadata carries over when a picture is read and then written through WritePictureFile with the opened Metadata. The existing MetadataRoundTrip cases cover ordinary format pairs. They probably use plain uncompressed TIFFs, so the tags that only a JPEG-in-TIFF file has are never exercised: JPEGTables, YCbCrSubSampling, and Compression set to the JPEG value. If the metadata copy works from a list of storage tags to drop, that list may lack these. If it works from an allowlist, they may still be picked up as generic IFD0 entries. Either way I still need to look at how the copy decides what to keep. The outcome I want is simple: descriptive tags survive and storage tags do not.

For the test I build the TIFF directly with libtiff instead of committing a binary fixture. That keeps it small and makes the relevant tags explicit. The file is 16 by 16, 8 bits per sample, 3 samples, YCbCr photometric, JPEG compression with JPEGCOLORMODE_RGB so that RGB scanlines can be written, one strip of 16 rows, and Make set to "Scanner 9". Each row is 48 bytes of a flat value. Every TIFFWriteScanline call is asserted to return 1, so a libtiff built without JPEG support fails loudly instead of quietly producing a different file. The test then reads the file, writes scan.jpg at quality 90 with the opened metadata, and inspects the result through ExifToolFields.

The test has to pin down both sides. IFD0:Make must equal "Scanner 9", which proves metadata actually carried over. IFD0:JPEGTables, IFD0:YCbCrSubSampling and IFD0:Compression must be absent, and each of those checks prints the key and the full field dump on failure. Compression is the subtle one. A JPEG's EXIF may legitimately hold Compression in IFD1 for a thumbnail, so the check is limited to IFD0. The test file needs <tiffio.h>, and the test target probably needs libtiff linked, which I still need to check in the build setup.